The text switch in the METRO menus moves too slowly when a user taps an option. The option should come to the left edge of the band in a fraction of a second. Both constructors should give the same setup. Also, a switch that follows a leader sometimes ends one step behind: when the linked move finishes, it should sit exactly where the leader ended up.

Right now both constructors of cMETROTextSwitch only set mAxis to kAxisHorizontal. The scroller therefore keeps whatever maxSpeed, acceleration and deceleration the base class gives it, and a tapped option drifts to the left edge too slowly. I want to set the scroller's limits to class constants, a settle speed and an acceleration in units of the band per second and per second squared. I'll use the acceleration value for deceleration too, so the ramp up and down is symmetric. Instead of copying these lines into both constructors, I'm moving the axis and scroller setup into one private SetupBand and calling it from each. The exact values are tuning numbers and may need a look on device.

For linked switches, LinkedSwitchFinished currently just returns to kIdle. The leader has probably reached its final place since our last OnProcessLinkedSwitch, so the follower can stay one frame stale. Before going idle I'll call OnProcessLinkedSwitch(0.0f) once more, with zero dt so no time advances, only the position syncs. A test should check that a follower ends matching the leader's final position, and that both constructors produce the same scroller settings.